When no winning ticket of a bet type was sold in a race (特払), every ticket of that type is paid back 70 yen per 100 yen staked, whatever it named. The ledger does not know about this today: such tickets settle as ordinary misses with nothing paid, so the ledger's payout, balance and return rate come out wrong. They should settle as their own result, shown as 特払 with the amount paid. They should still count as non-winning tickets in the summaries, with the money included in payouts. A scratched horse's ticket should still get its full refund.

Right now SettleBet checks the race in a fixed order. A cancelled race gives Void. Then the per-horse refund flags give Refund, for example when HenkanUma reports a scratched horse. Otherwise the bet starts as Miss and its normalised numbers are compared against the payout entries for its type. The payout record also carries a per-type flag for the case where no winning ticket was sold, but vPay has no accessor that the ledger uses for it, and BetResult has no value for the outcome. A trifecta with no winning combination sold therefore finds no matching entry and is recorded as a miss with zero payout. The real ticket gets 70 yen back per 100, so the ledger understates what came back.

I'll add a Special result to BetResult and read the flag through a new vPay::TokubaraiFlag, indexed the same way as FuseirituFlag by type->flag. The check goes after the refund checks and before the entry matching. In that order a scratched horse's ticket still gets its whole stake back, while every other ticket of the flagged type is paid bet.stake / 100 * 70 no matter what numbers it named. I could have left these bets as Hit with a synthetic payout, but that would inflate the hit count and the hit rate, and the money is not a win. I could also have treated them as Refund, but refund means the whole stake comes back and shows 0 in the payout column. A separate result keeps the meaning and the amount clear. The 70 goes into a named constant rather than a bare number. The division is integer division, so a stake that is not a multiple of 100 is rounded down. That is probably fine, since stakes come in units of 100.

The new value has to reach every table indexed by the enum. ResultText gets 特払, and ResultCode gets a stored code "special". ResultOf has to try the new value too, or a saved special bet would reload as Open. I append Special at the end of the enum so the existing indices and codes stay where they are. SettlementText should show the amount for Special the same way it does for Hit. In LedgerSum::Add, Special counts toward misses but adds bet.payout to the payout total, so the return rate reflects the money and the hit rate does not. In LedgerBetGrid I treat Special as returned money for the row colour, alongside Refund and Void. Any other switch over BetResult in the project probably needs a look as well.

The edge case I care most about is a race where both the special-payout flag and a scratched-horse flag are set. The refund has to win for the ticket that names the scratched horse, and that follows from the order of the checks. Another edge case is that the flag applies per type. A win bet in the same race should still settle normally against its entries.

The test should set the special-payout flag and a scratched horse in one record. It should import several trifecta tickets, one naming the scratched horse and one with a 300 stake, plus a win ticket on a horse with a listed payout. It should check for Special with 210 and 70, Refund with 0, and Hit with 450. It should check that the grid shows 特払. It should also check that the summary by type counts no hits and one refund for the trifecta, includes 280 in the payouts, and gives a 70.0% return rate.